An incoming INVITE's RTP port is set up before the user is alerted, so the expensive media setup delays the 180. The port should be made after the alert goes out. If it then cannot be made, the ringing call should end with 500 and be reported disconnected. Accepting from inside the incoming-call callback must still work.

Today onIncomingInvite calls createCallMedia before anything is reported. On failure it answers 500 "No Media Port" and drops the call without telling the user. Making the sockets and codec costs time before onIncomingCall runs, so a 180 the callback gives is held back. I want to postpone the port. The call waits with its offer and peer host stored, and the port is made on the stack thread behind the responses already queued to nua, so the 180 leaves first. I prefer that to simply creating the port right after the callback, because then the 180 would still wait in nua's queue. Any path that sends a description has to make the port first.

Edge cases: a 2xx given inside the callback, before the port exists. It must leave after the earlier responses and once the port is made, and a second final answer is refused. A 408 from the answer timer must clear the pending state. When the port fails after ringing, the call answers 500 and the end is posted, so no callback runs inside the caller's operation. The header comments on onIncomingCall and answerCall should say all this. A test should block the account's single port pair and check both cases: a call left ringing, and one accepted with 200 in the callback. Each should end Disconnected with a 500, with no media event and no slots left but the master slot.